System items are passed around as bare integers: 0, 1, 16, 20, 21, 34, 36, 38 and 50, plus local constants redefined in several files. A wrong number compiles silently and sends the wrong item to the processor. System item identifiers should be a checked type that the compiler enforces at every call site.

Today the controller header declares ApplyVolumeCeiling(int) and SendSystemItem(int item, int n). ApplyVolumeCeiling switches on the literals 34, 36, 38 and 50. Each caller keeps its own copy of the numbers: ITEM_PROGRAM_NAME and ITEM_NEW_DEVICE_ID in the controller, ITEM_BACKLIGHT and ITEM_DEVICE_INFO in the system dialog, and kItemProgramName and kItemEffectName in the slots code. The SystemHooks comment even lists "34, 36, 38" by hand. Nothing ties these copies together, so they can drift apart. I'll put one scoped enum in a shared link header and change these two declarations to take ESystemItem. I'm choosing a scoped enum over a shared set of int constants because a scoped enum doesn't convert to int implicitly, so a stray literal stops compiling instead of going out on the wire.

The enumerators must keep the numeric values the wire format uses. BuildSystemRead and BuildSystemWrite have to accept the enum and cast it where they encode. SYSTEM_READ_LIST should become an array of ESystemItem. The hook std::function signatures and the view's lambdas must match the new types, and anything else that switches on item numbers probably needs a look as well. A test should check that each enumerator's underlying value matches the old number, and that the built frames are byte-for-byte the same as before.